When a spin edit (a labeled edit paired with an up-down) has focus, its Up/Down arrow keys and the mouse wheel should step the value, wrapping where the up-down wraps, just as clicking the arrows does. Today this relies on the native up-down hooking into the edit's window, and our control then has to re-wrap itself on top of that hook. That layering is fragile, and the edit's own key and wheel handling can end up skipped or run in the wrong order. Stepping should come through our own controls, with the edit's key events still seen first.

Each control replaces its window procedure with TControl::SubclassProc and keeps the previous procedure in TSubclass::Original. Because something can subclass the window again above us, there is a second layer. SubclassOnTop installs OnTopProc over whatever now sits on top, and TSubclass::Next remembers the procedure beneath it. SubclassProc then has to detect when the upper subclass has removed itself and taken OnTopProc with it. DefaultProc, Dispatch's exception path and WM_NCDESTROY all choose between Next and Original, and the destructor only restores the procedure when Next is empty. The one real user of this is probably the up-down's native buddy subclassing of the edit, and it is the reason for all the two-level bookkeeping.

I would rather not let the native control own the edit's arrow keys and wheel at all. The edit keeps a pointer to the up-down that steps it, set with SetStepper. The up-down gains Step(count), which moves the position and wraps like a click and writes it the way SetPosition does. It also exposes ArrowKeys() so the edit can tell whether arrow stepping is wanted. The hook point is a virtual UnclaimedInput on TControl. TLabeledEdit overrides it; the base version presumably returns false, and that declaration still needs adding. TUpDown also gets its own WndProc, probably so the native arrow-key handling cannot run alongside ours. That needs a look when I write it.

Once nothing has to sit above a foreign subclass, SubclassOnTop, OnTopProc and Next can all go. SubclassProc goes back to one lookup: pass the message on when the control is gone, otherwise dispatch. DefaultProc, the catch in Dispatch and WM_NCDESTROY all call Original. The destructor restores Original whenever our procedure is still the one installed, and otherwise leaves the entry with a null Control as before. Dispatch now receives the window from SubclassProc instead of reading handle_, so the fallback still finds the right entry. Every caller of SubclassOnTop has to go too, which probably means the up-down's Loaded.

The order of the checks matters. In the wheel path, UnclaimedInput comes after the form's InMouseWheel check and after PreviewMouseWheel. That way a wheel message passed up from a child is not stepped twice, and the preview keeps priority. It also comes before SetInMouseWheel and DefaultProc, so a claimed wheel turn never reaches the window's own procedure. In Key, OnKeyDown or OnKeyUp fires first, and a handler that sets key to 0 still ends processing. Only after that does UnclaimedInput see the message, and it sees the possibly altered key. Key serves key-up as well as key-down. The edit's override therefore has to decide what to do with an arrow's key-up, probably swallowing it whenever it stepped on the key-down.

Edge cases: an edit with no stepper, or with an up-down whose ArrowKeys() is false, must return false and behave exactly as now. Shifted and modified arrows should probably pass through. Wheel deltas smaller than one notch need a decision, likely accumulating or ignoring them, and the sign must map up to a positive step. Once WM_NCDESTROY has cleared Control, later messages still reach Original untouched.

A test should build a loaded form with a labeled edit and an up-down that has arrow keys enabled. It should check that Up and Down step the position by one, and that a wheel notch steps it in the right direction. It should check wrapping at Min and Max, and that an OnKeyDown handler zeroing the key prevents stepping. It should confirm that an edit without a stepper still moves its caret. Finally it should check that after the control is destroyed the window's procedure is back to Original.